The same hand-written stable insertion sort for putting pending events into time order is copied into Module::process, VoicePatch::process and InstrumentPatch::process. Each copy must keep equal time stamps in arrival order and must use no scratch memory. These copies should be replaced by one shared routine, so the rule is written once and a fix applies everywhere.

Module::process sorts pending_ by timeDelta with a nested swap loop. That is a stable insertion sort, and it is chosen because it allocates nothing and is cheap when the list is already nearly in order. VoicePatch and InstrumentPatch repeat the same loop. They order by offset, and their comparator breaks ties on an explicit order field. Three copies of the same subtle loop invite drift. I will put one stable, allocation-free ordering routine in a shared TimeOrder header. It takes a span and a "before" comparator. Each call site passes its own comparator, so Module keeps comparing only timeDelta and the patches keep their offset-then-order rule. I pick this over std::stable_sort, which may allocate a buffer on the audio thread.

The span overload needs a std::span view over the vector. Empty and single-element lists must do nothing. A test should sort events that share a time stamp and check that their original relative order holds. It should also sort an already ordered list and a reversed one.